The test of the backup listing sometimes fails for no real reason. It expects the "Backup" summary row to show the second generation's name time. That row is actually dated by when the copies were written, and this can be a second later than the name. The test should check each row against what it really shows, so it stops failing by chance.

Right now the test takes backup::generationTime(second), formats it as "dd.MM.yyyy HH:mm:ss", and uses that one string for two rows. One is the summary row, lines[2], starting "Backup". The other is the generation row, lines[3], for the second run. The generation row is dated by the generation's name, so generationTime fits it. The summary row is dated by the copies the second run wrote. Those files land a moment after the run picked its generation name. If a second boundary falls in between, the two times format differently and the QCOMPARE on lines[2] fails. It is a race on timing, not a bug in the listing.

I want the real source for each row, not a looser compare or a tolerance on the time. For lines[2] I walk the files in the second generation's folder under st.backupDirectory() and take the newest lastModified. That is probably what the listing uses for "Backup", but I should check the listing code to confirm it uses the newest modification time and not, say, the first file's. For lines[3] I keep generationTime(second). A small lambda formats both times the same way. The counts "3 3 0 0 0" stay as they are, and so do the checks on lines[4] and lines[5]. The test now ties each row to its own time source, so if the two sources ever get mixed up in the listing, the test will catch it only when the two times fall in different seconds.